The atomic-write helpers work on path strings throughout. They follow symbolic links blindly with a hop loop, no matter who owns the link. They then create the sibling, copy permissions, rename and unlink by looking the path up again at each step, so the folder they act in can change between steps. I want the path walked once, with a link of the user's own honoured and a link another user planted refused. Every later step should happen in the folder that walk opened. Callers should also be able to cap the permission bits a written file ends up with.

Right now `WriteFileAtomically` calls `ResolveTarget`, which uses lstat and readlink for up to 40 hops into a `PATH_MAX` buffer. It then builds a ".NAME.XXXXXX" template for mkostemp and stats the target to copy its mode. When there is no old file it learns the umask by calling `umask(0)` and setting it back, which briefly changes it for the whole process. It finishes with `std::rename` on two path strings. `CFileReplacement::Create` has its own random-name loop using `open` by path and an `access` check for `m_bReplacing`. `Commit` and `Discard` also use the strings. `RemoveAbandonedSiblings` opens the folder with opendir, and `RemoveIfAbandoned` re-lstats and unlinks by full path. `WriteNewTextFile` unlinks and then opens by path.

The root issue is that every call resolves the path again and follows any link it meets. I want one walk that yields an open folder plus a final name, and then only `openat`, `fstatat`, `renameat` and `unlinkat` against that descriptor. The walk helpers in PathWalk.h already make that split. `WalkToTarget` keeps a link of the user's own at the path and replaces its target, so it fits `WriteFileAtomically` and `RemoveAbandonedSiblings`, which must agree on the folder. `WalkToEntry` stops at the entry itself, so it fits `WriteNewTextFile` and `CFileReplacement::Create`, where a link in the file's place is replaced, not followed. Missing folders are refused in every case.

mkostemp only accepts a path template, so I drop it. In its place I add a `CreateSibling` that uses `openat` with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0666, 100 attempts, and an infix. It is shared by `Create` (".new-") and the atomic write ("."), and exported as `CreateSiblingFile` so callers that hold a folder descriptor can reuse it. errno starts at EEXIST so that running out of attempts still reports something sensible. The mode comes from a helper: the old file's bits if a regular file sits under the name (fstatat, no follow), otherwise whatever the umask left on the freshly created file, read with fstat. That removes the umask toggle, and masking with `allowedBits` lets callers cap the result. `ReadWholeFile` collapses into `ReadRegularFile` with `UINT64_MAX` as the limit. I still need to check that it keeps the non-blocking open for FIFOs and the EISDIR and EINVAL errno choices.

A few edge cases need care. `m_bReplacing` now uses fstatat without following, so a dangling link counts as something being replaced, where `access` would have said no. `m_strTemporary` stays as a display path built from `entry.path` minus the name, plus the sibling name, while `m_strSibling` drives the unlinks. `Commit` must clear it on success. In `RemoveAbandonedSiblings`, `fdopendir` on an `openat(".")` descriptor needs that descriptor closed if fdopendir fails. `RemoveIfAbandoned` keeps its inode comparison, now done through fstatat before `unlinkat`, and returns early instead of tracking a flag.

Other code has to follow. The header gains `m_folder`, `m_strName` and `m_strSibling`, the `allowedBits` defaults and updated comments. The study file set drops its own random-create helper and opens its folder through the walk. Plot table reads go through `OpenForReading`. The remaining callers of these functions probably need a look for the new walk refusals in their error text.

Tests should cover several things. A link of one's own at the path keeps the link and replaces its target. `WriteNewTextFile` replaces a link rather than writing through it. A new file gets 0666 less the umask, an old file keeps its bits, and both are capped by `allowedBits`. Sibling names match ".NAME.XXXXXX" and ".NAME.new-XXXXXX". Cleanup still removes only old, unlocked, owned siblings. A missing folder fails with a reason. Refusing another user's link probably needs root, or a test of `MayFollowLink` directly.